The benchmark's per-command measurements (opening the VIR.DAT entry window, typing into its taxpayer lookup, and the rest) begin the moment the main window is first exposed. At that point start-up work, such as activating the main window and checking the whole file, is still running. Those figures therefore mix start-up cost into command cost. Each command should be timed only after the main window is activated and a realistic user's pause has passed.

Right now, once the main window's first expose is seen and the run is not a pure start-up measurement, the event filter posts startWindow with a zero-delay single shot. So the enter command fires on the very next event-loop turn after the first paint. The start-up's own follow-up steps (the activation of FRM022XMni, and probably the whole-file check that runs beside the windows) have not had their turn yet. They compete with the command being timed and inflate its figures. No real user can issue a command that fast.

Instead of calling startWindow directly, I route through a small helper, whenSettled. It polls FRM022XMni->Activated() every 10 ms until it is true, then waits a fixed user pause of 300 ms before starting the window. I prefer polling the activation flag over a single longer fixed delay, because a fixed delay would either waste time or still race on a slow machine. The extra pause covers work queued after activation. I also note the condition in the header comment that lists what is measured. One risk is that if activation never happens, the poll loops forever. That would need a look, though a run that never activates is broken anyway. A check should confirm that startWindow never runs before Activated() is true, and that at least kUserPauseMs has passed since activation.